The long-work tests cover only opening and saving large documents on a worker. Converting a document isn't covered, and neither is typing while the work runs. Keys pressed during that time must end up in the right text, and Cancel must still leave the document and the file untouched.

Today largeDocumentOpensAndSavesExactly works out the expected text inline. It decodes the file's bytes as UTF-8, turns every CRLF into LF, and chops the last character, which is probably the trailing line ending. It then compares that with txtMain().text() after mnuFileOpen. The tests I'm about to write for converting, and for keys typed during the work, need the same mapping from file bytes to editor text. Copying those three lines into each test would let the copies drift apart. So I'm moving the mapping into a small helper, textOf(bytes), in the test file and calling it here. The assertion stays exactly as strict as before.

The helper has to keep the chop rule as it is. This test still pins down that opening yields precisely the decoded text and that Save As writes back byte-identical output to copy.nv. I'm also widening the class comment to cover converting and typed keys, so it matches what the file will exercise.